Today a real eclipse photography run starts without telling the user what the exposure table check found, such as a row whose time comes before the row above it. The run should list those findings at the start and ask whether to go on, and Cancel should run nothing. Photographers also need a fallback for clouds. They should be able to choose a second table before the run and, by pressing F9 during the run from whatever window is in front, continue with that table from the next row. The run summary and the shot log must both record the switch.

Right now `StartRun` goes from the site and past-rows questions straight into `AskRunStart`, so the table check's findings never reach the user before a real run. `BeginRun` also builds a temporary `PhotographyRun` and calls `Run` on it in a single expression. While the run goes on, nothing in the form holds that run, so there is nothing a button or key could reach to change its course. That is the root of the missing cloud switch: the run has to be named and reachable for as long as it lasts.

For the check, I wrap the existing `AskRunStart` call in a step that asks about the table findings first and only continues on acceptance. That way Cancel leaves the phase label untouched and nothing runs. For the switch, I keep a pointer to the live run in `BeginRun`, and only for `RunKind::Real`, because simulated runs should not be redirected. I clear the pointer when `Run` returns. The "Clouds! (F9)" button is enabled only while that pointer is set and a cloud plan has been loaded, and it is disabled again afterwards. A "Cloud plan..." button picks the second table before the run. F9 could be a shortcut on the camera page alone, but on the day the main window may well be in front. So I make it a `QShortcut` with `Qt::ApplicationShortcut` context, wired to the same slot as the button. The run itself probably needs a way to accept the switch request and record it in the summary and the shot log. I still need to check how `PhotographyRun` takes it between rows.

There are a few edge cases. F9 pressed with no plan loaded, or outside a run, must do nothing. The switch takes effect from the next row, never mid-row. Rows of the first table after the switch must not appear in the log at all.

The test should do the following:
- Put two rows out of order and cancel at the check. It should confirm that the question begins with "The table check found:\nrow 2 (18:17:10.0) comes before row 1 (18:17:20.0)" and that `Label_Phase` stays empty.
- Fix the order and load a one-row cloud plan. It should check that the switch button is disabled before the run.
- Show the form, make it the active window (which needs `QApplication`), and fire F9 from a zero-delay timer that runs inside the run's event pumping. It should also record that the button was enabled at that moment.
- Afterwards, expect the summary to say "switched to the cloud plan after row 1, from its row 1". The shot log should contain ",cloud plan," and "1,Clouds,2024-04-08 18:17:30.000," and should not contain "2,Partial".